The upgrade turnaround benchmark does not really measure turnaround. It takes the whole flash time, divides it by the packet count and subtracts the configured device delay. Whatever is left becomes the program's turnaround. That leftover also picks up the simulator's own timer overshoot, the run's setup and teardown, and any one-off stalls. So at larger delays the figure is mostly noise, and bound_share is skewed with it. I want turnaround measured the way the device experiences it, so bound_share means what it claims. I still want the whole per-packet wall-clock cost reported as its own figure.

Right now flash() times the whole run with a QElapsedTimer around the event loop and returns only seconds plus an error string. upgradeTurnaround then computes perPacketMs as seconds*1000/Packets and reports turnaround_us as perPacketMs minus delayMs. bound_share is delayMs/perPacketMs. That model assumes the device spends exactly delayMs per request and the program spends everything else. It doesn't hold. The simulated device's timer fires late by some amount, and the program gets blamed for that. Time spent before the first packet and after the last is spread across every packet. One slow packet shifts the mean as well. The subtraction can even go tiny or negative once the delay dominates.

The honest place to measure is the device's side of the wire. The cycle starts when the device emits an answer and ends when the next request arrives from the host. That gap is purely the program's share: the serial path, the link, the engine deciding what to send. It contains none of the device's processing delay. DeviceSimulator already exposes output and input signals. I can hook them with Qt::DirectConnection so the timestamps are taken on the simulator's own thread at the moment the bytes move. A queued hop to the benchmark thread would add its own latency to every gap.

I'll use a small probe object holding a QElapsedTimer, the last answer time, and a vector of gaps. On output it records the time. On input it pushes the gap only if an answer is pending, then clears it. That way the very first request, which follows no answer, contributes nothing. A request split across several input chunks also counts only once, since answeredAt is reset after the first one. I'll take the median, via std::nth_element, rather than the mean, so startup and occasional scheduler hiccups don't dominate. With no gaps at all it returns 0.

The probe writes on the simulator thread, so I must only read it after that thread has stopped. In the success path I call simulator.stop() before probe.medianUs(), which gives me the join as the synchronisation point. On the error paths I return 0 for turnaround and never read the probe. The probe has to be constructed after simulator.start() succeeds, because it needs simulator.host()->simulator(). That is also before link.start(), so no exchange is missed. Flash gains a turnaroundUs field, so every brace-initialised return needs the extra zero.

The counters become: turnaround_us is the measured median. bound_share is delayMs*1000 divided by the sum of that and the turnaround. That no longer needs the delayMs > 0 guard: at zero delay it is simply 0 as long as the median is above zero; if it is also zero, as when no gaps were recorded, the quotient is 0/0, so I'll keep that case in mind. A new packet_us keeps the old wall-clock per-packet figure, with the device timer included, so the total cost is still visible next to the attributable part. The header comment needs rewriting to say where turnaround is now measured and what packet_us is. The iteration time stays the whole run's seconds.

For checking, the gap count should come out near the number of request/answer exchanges. At zero delay, packet_us and turnaround_us should be close. At a large delay, packet_us should exceed delay plus turnaround by roughly the timer overshoot, and turnaround_us should stay roughly flat across delays rather than growing with them.